The benchmark measures only the bulk LAS read and write against plain read() and write() of the same bytes. The point streams, which read a file block by block and write points as they come, have no timings and no memory figure. So nobody can tell what a caller pays for streaming a large cloud instead of loading it whole, or whether the input stream really keeps memory bounded. The report should also cover the input stream at step 1 and step 10, the output stream, and the peak memory of a streamed read with a stated limit.

Today the program generates a cloud and writes it once with the bulk writer to get a test file. It then times four measures: reference read, reference write, `orv::orvReadLas` and `orv::orvSavePoint2Las`, the last two each compared against a baseline. After that it runs itself in a child process with `--read-once`, and the child reports its own high-water mark, so the bulk read's peak memory is measured with nothing else counted. The streams get none of this. The benchmark can't show whether streaming costs time or saves memory.

For reading, I want a helper that opens the file with `newInLasPntStream` and pulls blocks with `readPnts(step, kStreamBlock)` until it returns null, adding up the sizes. I set the block to one million points, which is about what a real caller of a large cloud would ask for. I hand the stream an origin whose coordinates are all -2147483647.0. That is probably the stream's "choose it from the file" marker, the one `isUnsetOrigin` checks, so the run covers the usual path of taking the origin from the first record. The same helper serves both the timed measure and a new `--stream-once` child mode, so the memory run reads the file exactly the way the timed run does.

A timing means little if the stream silently returns the wrong points, so the read measure checks the count and exits with a message on a mismatch. I assume the step applies within each requested block. The expected count is then the number of full blocks times the ceiling of 1e6 over step, plus the ceiling of the remainder over step. That holds whether or not the point count is a multiple of the block. If this assumption about the stream is wrong, the check will fail loudly, and that is exactly what it is for. A failed open also makes the helper return zero, which the same check catches. In the child, zero points means a nonzero exit.

For writing, `writePntArray` takes contiguous `LasPnt` values. `Setup` only carries the pointer pool, so I add a `values` member that points at the generated `LasPntPool`. I feed it in slices of at most `kStreamBlock`, narrowing each slice to `int`, which is fine because a slice never exceeds one million. Every call passes the same fixed shift, and any refusal is fatal. I could drive `writePntPtrs` with the existing pointer pool instead. But the contiguous array is what a producer of fresh points would hand over, and it keeps pointer chasing out of the measurement. The output file is unlinked before the clock starts, as the bulk write does, and `close()` stays inside the timed region, since the final flush and header belong to the cost.

The peak-memory helper only needs the child's mode as a parameter, defaulting to `--read-once`, so the existing call doesn't change. The report gets a second line: the streamed peak against a limit of 64 MiB plus one block of `LasPnt`. That limit is the point of streaming. Memory should not grow with the file, unlike the bulk limit, which scales with file size and point count.

The three new measures compare step 1 and step 10 against the bulk read, and the output stream against the bulk write. The result has to pin down a few things. Both step counts must match the formula, including a short last block. The streamed file must be written without refusals. The streamed read's peak must stay near the fixed block-sized limit even at large point counts, where the bulk figure climbs.